A client can ask the server store for one page of a zone's changes at a time, but it cannot ask for the zone's deletions alone. Without a change token, a fetch returns only the current records, so the kept deletions cannot be reached at all. With a token, the deletions come mixed in with every changed record. A caller that only needs to know what was deleted has to page through everything. It should be possible to page through just the kept deletions, all of them when no token is given, with the same paging and commit guarantees as today.

Today `fetchZoneChanges` picks between two shapes of query with a `withDeletions` flag. That flag is probably set when a change token is given. With it, a page is a union of the next records and the next tombstones after the token's sequence. Each side is limited to `limit + 1` and sorted by seq, so neither side reads the rest of the zone. Without it, only records are read. The same two-way choice appears in two more places. The first is the query that refetches a whole commit when the page would otherwise split it at the last sequence number. The second is the query that asks whether anything follows that number. None of the three can return tombstones without also returning records, so a deletions-only fetch is impossible.

I will add a `deletionsOnly` parameter, defaulting to false so existing callers keep their behaviour. It adds a third set of queries that read the tombstones table alone, ordered and limited the same way. Stacking this choice onto the three existing ternaries would make each of them a nested conditional. It would also be easy to let one of the three drift from the other two. So I will group the page, commit and "more" statements into one small struct. There will be one constant for the mixed changes, one for records only and one for deletions only. One line chooses among them: deletions only first, otherwise mixed when `withDeletions` holds, otherwise records. The page, commit and "more" steps then take their statement from that one choice.

The three statements in each set have to agree on what they cover, and the edge cases hinge on that. If the commit query for deletions still read records, refetching a split commit would slip records into a deletions page. If the "more" query looked at records, `moreComing` would stay true while records remain past the last tombstone. The caller would then be told to fetch again and would get an empty page, possibly over and over. The parameters stay as they are: owner and zone, the start sequence and `limit + 1` for the page, and the last sequence for the other two. The `limit <= 0` default and the token check also stay untouched.

When no token is given, `from` keeps whatever start value the code already uses. The deletions query then returns every kept tombstone, paged, which matches the promise in the header comment. Tombstones sharing one sequence number still come back together, because the pop-and-refetch step works the same way on them.

One thing needs a look. When `moreComing` is set, the returned token points at a sequence reached by walking tombstones only. If a caller fed that token into an ordinary fetch, it would skip records at or below that point. The callers of the deletions-only mode should treat its token as belonging to that mode alone, and I will check that they do.

Tests should cover the following. A deletions-only fetch without a token returns every tombstone and no records. A small limit pages through them, and a commit of several deletions at one sequence is never split across pages. `moreComing` is false once only records remain past the last tombstone. A token taken from a deletions-only page continues that listing correctly. Default calls, with and without a token, return exactly what they did before.